The preview's status marks are always Chinese: "名称过长", "正则表达式超出限制", "名称冲突", "目标已存在" and the regex error prefix. Someone running the program in English still sees Chinese. The preview and the regex error text should follow the chosen interface language, and the PCRE2 message should appear in its own words in English.

Today refresh_preview passes the codec into show_name_conflicts and show_name_faults. show_name_faults builds its "too long" and "over budget" texts by calling name_fault_text with that codec. Those texts are fixed Chinese, either hard-coded code-page bytes or UTF-8 converted through the codec, so the language never enters into it. The fix belongs where the texts are made. name_fault_text, name_problem_text and the conflict marks pick the wording for the current language with say() and return code-page text themselves, so they no longer need a codec. That lets me drop the parameter from show_name_faults and show_name_conflicts rather than passing a codec that nothing reads. find_name_conflicts still reads names, so it keeps the codec.

show_name_faults compares existing cell text with these strings to clear old marks. The "too long" text is shared with the conflict marks, so both sides must use name_problem_text(too_long) so they stay equal. Whether a mark left behind in the other language is still cleared after a language switch needs a look. Tests should check the fault and conflict marks in both languages, and that stale marks are still emptied.